The rule tests do not cover the warning for parts outside the solver's limits. The "windowChecksNoChip" case expects no warning, yet its 10 Ohm resistors sit below the solver's 1 kOhm floor, so it probably passes only by accident. Values typed in the wrong unit, such as 47 F meant as 47 µF, 100 Ohm meant as 100 kOhm, or a 100 MOhm pot, should each draw the part-limit warning. The tests should also confirm that the window and ideal models, which describe no chip, report only part warnings even for a design that breaks every chip rule.

Today `CheckRules` calls `AddLimitWarnings` before it looks up the chip, so every model gets the part-limit warnings ahead of any chip warnings. I am moving that call so it runs last. For chipless models it runs just before the early return, and for chip models it runs after the chip rules. The parametrized table in this test file has not kept up with either version. Its "windowChecksNoChip" case expects an empty rule id for `{10, 10, 0, 0, 1e-6}` at 50 V, but 10 Ohm is below the solver's limit. The case should expect `design::rule::kPartOutsideLimits`, and I'll add a comment that points to where the chipless behaviour is really tested.

I want one case for each way a part can go out of range. "capacitorInFarads" uses the Ideal model and a 47 F capacitor. "resistorBelowLimit" uses a TLC555 monostable with R1 at 100 Ohm. "potAboveLimit" uses the Window model with a 100e6 pot and wiper 500. These spread the limit check across a chipless model, an ideal model and a real chip, and across both circuits. The TLC555 case at 5 V is the one where the new ordering matters. If the table's helper looks at the first warning, the chip rules must not fire first for that design. I still need to confirm how `RuleCase` is matched against the warnings.

A single table row can't show that chipless models skip every chip rule. So I'm adding a separate `WindowChecksNoChip` test that runs `CheckRules` on the same extreme window design and requires every returned warning to be `kPartOutsideLimits`, printing the message when one isn't. This pins down that the early return for models without a chip still skips all chip checks.